Several fuzz targets each carry their own identical copy of a small check helper that prints "broken: <what>" to stderr and aborts. The duplication invites drift between harnesses. The fuzz targets should share one definition so that every property check fails the same way.

Today this extraction fuzz target defines a file-local `require(bool, const char*)`. It prints "broken: %s" to stderr and calls `std::abort()`. The same body appears in the message-receiving, version and profile-string targets too. The shared fuzz header already holds common helpers such as `requireSameTree`, `prepareScratch` and `emptyFolder`. The natural home for the check is therefore an inline `require` in the `fuzz` namespace, in that header, with `<cstdio>` and `<cstdlib>` included there. I keep the behaviour identical, including the message format and the abort, so crash reports stay recognisable.

In this file I drop the local definition. Both call sites become `fuzz::require`: the check that no ".extracting-" temporary file is left behind, and the check that Halcyra.exe still exists after a successful extraction. I qualify the calls explicitly rather than add a using-declaration, which matches how `fuzz::Scratch` is already used. Each other fuzz target needs the same edit. The harnesses should build and behave unchanged.